The client statistics benchmark only measures against SQLite. Its "raw" column always runs the same statement through the SQLite C API, opened on the configured SQLite file. When the bench data lives in PostgreSQL (VARNEL_BENCH_ENGINE=postgres), that floor is meaningless or fails outright. The raw column, the query plans and the header line should come from whichever engine the database is configured for: SQLite's C library or libpq. The goal is to compare our grouping, advanced search first screen and count timings against the right baseline on both engines, the same way the other benches now do.

Today the benchmark opens a bare sqlite3 handle with openRaw on settings().sqliteFile and returns 1 if that fails. Every "raw" timing goes through rawRun(raw, sql, params): each grouping over every date, each grouping restricted to own clients, the advanced search's first page with LIMIT 200 OFFSET 0, and its wrapped count(*). The plans section calls printPlan(raw, …) for each collected statement and then closes the handle. The header line also hardcodes "the SQLite C API". None of this makes sense once the cached home points at a PostgreSQL database. There is no SQLite file to open, and EXPLAIN QUERY PLAN is not a PostgreSQL statement.

The other benches are being moved onto a shared EngineFloor in BenchTools. It is created with EngineFloor::open(settings), exposes run(sql, params), printPlan(caption, sql, params) and name(), and is held in a std::unique_ptr. I'll switch this file to it the same way rather than add engine branches here. That keeps engine dispatch in one place and keeps each bench's body about what it measures. EngineFloor.h gets included next to BenchTools.h.

The replacement is mechanical. The unique_ptr's destruction takes over from sqlite3_close. A null floor still ends the run with 1, like the failed open did. The printf header gets a %s filled with floor->name(), so the output says which library gave the floor. The top comment is updated to mention libpq and the environment variable. The ANALYZE call through QSqlQuery on the app's connection already works on both engines, so it stays. rawParams conversion of bound parameters stays too; I'm assuming EngineFloor::run takes the same QVariantList shape rawRun did, and that needs a check in its implementation. Placeholder style is worth a look as well, since the statements use "?" and libpq wants $n. Whether EngineFloor rewrites them is up to that class, not this file.

One thing to watch is that the count statement aliases its subquery "AS list_rows". PostgreSQL before version 16 requires that alias, and it's already there, so the same SQL runs on both engines. The LIMIT/OFFSET suffix is portable too. The plan output will differ in shape between engines, but it is only printed, never parsed. Also, any leftover include of sqlite3.h or using-declarations for openRaw, rawRun or printPlan in this file should go if nothing else uses them, so the SQLite path doesn't silently linger.

For checking, this is a bench, not a test. The things to confirm are that it still runs under the default SQLite setup with the same table and a name() reading like the SQLite library, and that with VARNEL_BENCH_ENGINE=postgres it opens through libpq, produces non-zero raw timings for every grouping row and both advanced-search rows, and prints a PostgreSQL plan for each caption.